The benchmark's package step (GeneraDic) reports its floor as one number, which sums the workbook's open, reading and formatting the annexes, the close, writing and zipping the flat files, the folio's commit, and the locked workbook's save. When the package is slower than it should be, nothing says which of these costs the time. I want the floor broken into those pieces and each one printed under the package's row, across the runs like every other figure. The reading should also cost what a real writer would pay, not the cost of growing one text of the whole report.

Right now the package floor is a single lambda passed to dos_veces. It starts one clock, opens the captured workbook, calls bench::lee_anexos into a std::string, resets the workbook and quits the application, writes the flat files and zips them with bench::zipea_planos. It returns that elapsed time plus what bench::registra_folio and bench::guarda_partes return. The result goes into c.suelo[3], so the report shows one floor for the package and nothing below it.

To split it, I turn the fixed start time into a moving one and add a small lambda, parte(p), that stores seconds_since(t) into a local partes array and restarts the clock. I call it after the open, after the annexes are read and formatted, after the close (the reset plus quit), and after the zip. The folio and the save already return their own durations, so they fill slots 4 and 5 directly. The lambda then returns the sum of the six slots. That keeps the floor equal to the sum of its pieces, apart from a few clock reads, and it means the same phases are still timed.

dos_veces runs the lambda twice. The pieces I store have to come from one run, not mixed across both, or they will not add up to anything real. So I keep mejor_paquete and copy partes into c.partes_paquete on the first run, and afterwards only when this run's sum is lower. I am assuming dos_veces reports the faster of the two runs, which seems likely. If so, the stored pieces add up to the reported floor. I still need to check that.

Each run is its own process, and its Corrida travels back as text. So partes_paquete has to go into both the writer and the reader, in the same position. I put it right after pico in both places. Reading stays strict because lee still returns !i.fail(). In imprime, under step 3, I print one line per piece, labelled "of which" plus its name from kPartesNombres, using the same mmm summary over all runs that the floor column uses. I also update the header comment: it should say the package floor opens and closes the workbook through the spreadsheet layer, reads the annexes straight from where the sheets keep their cells into a writer's buffer, and shows each piece.

Once the reading is its own number, its cost should be realistic. Appending the whole report to one std::string charges the floor for reallocations no file writer pays. So texto becomes bench::Formateado, a buffer of kBuffer bytes that counts what passes through and starts over when full. The formatting in the other file now works on the sheet's stored cells rather than copied blocks. The other benchmark that calls lee_celdas_guardadas has to take the new type by reference instead of a string pointer. Whatever reads that text's length afterward probably needs to use bytes plus the buffer's remainder, and I want to look at that.

For a test, I would check that c.partes_paquete survives a round trip through the text writer and lee, and that a Corrida written before this field existed now fails to parse instead of being misread. I would also check that the six stored pieces sum to c.suelo[3] within clock noise, and that when the second run is faster its pieces replace the first run's. Finally, the report should show exactly six "of which" lines under the package row and no others.